The host image record in the test host is declared packed with a macro placed between `struct` and the name. That only works for attribute-style packing. Compilers that pack with pragmas (MSVC) can't build it. The record needs to stay packed, with width at offset 4, on every supported compiler.

Right now HostImageRecord is written as `struct GAUGE_PACKED HostImageRecord`. That form assumes the packing macro expands to an attribute like `__attribute__((packed))`. On MSVC packing is done with `#pragma pack(push, 1)` / `pop` around the declaration, and nothing can go between `struct` and the name. So that toolchain either fails to build the test or gets a record that isn't really packed. The fix is to bracket the struct with begin/end macros, GAUGE_PACKED_BEGIN and GAUGE_PACKED_END. Those can expand to pragmas on MSVC and to an attribute or push/pop pragma elsewhere. The begin/end macros probably have to be defined in the shared header where GAUGE_PACKED lives, and other uses of GAUGE_PACKED likely need the same conversion.

The fields are all 4-byte values, so width lands at offset 4 either way. The existing static_assert on offsetof(HostImageRecord, width) == 4 still pins the layout the install routine relies on. Adding a sizeof check would also be reasonable.